When a read-only command reads a table and another program shortens that file meanwhile, the CLI should stop with a clear message naming the file. It should say the command saved nothing and exit with the "unusable" code. It should not die from a bus error, which tells the user nothing and gives scripts no proper exit status.

The read-only commands are moving to mapped tables instead of copied ones: there are now ReadTableText and LoadTable overloads that take a MappedFile. Mapping avoids the copy. The cost is that if another program truncates the file while we read it, touching the missing pages raises SIGBUS, and the process dies with a bus error and no message. A size check when the file is opened can't prevent this, because the truncation can happen at any moment afterwards. So the process needs a handler installed up front. In main I call ReportShortenedMappedFiles right after the language is chosen, so the localized text is available. I pass it the "kelvor-cli: " prefix, a suffix built from Say() saying the file was shortened and nothing was saved, and kExitUnusable. The handler puts the file name between the prefix and the suffix.

I set this up once in main, not in each command, because any command that maps a file can hit it. In --json mode the language is English, so the message is English too. A death test (non-Windows only) should cover this. It maps a file, registers the report, shortens the file, and reads past the new end. It then checks the exit code and that stderr contains the prefix, the file name and the suffix. Opening a non-regular file with MappedFile should also fail with an error.